Running out of memory while building the outputs should fail cleanly, not crash. These outputs are the hosted snippet, the mail message and the picture copied with its inline snippet. Today the code that builds them grows std::string and std::vector freely, so a failed allocation throws or aborts instead of coming back as a failure the window can report. The output builders are moving to types that report allocation failure through their results. The main window's export, mail and copy actions need to follow so the project builds and failures still reach the user as messages.

The main window's handlers hold the output results as Result<std::string> and Result<std::vector<uint8_t>>. These are the hosted snippet in ExportMarkFiles, the mail message in SaveMailMessage, and the PNG and inline snippet in CopyMarkPicture. The builders behind them are being reworked. HostedSnippet now returns Result<Text>. The snippet callback appends into a Text rather than returning a string. Base64 output becomes Text, and the LZW encoder writes into a ByteBuffer after reserving room with MakeRoom, pushing with PushInRoom. The old GuardAllocation wrapper disappears from those files. So the window's declared types no longer match what MimeMessage, MarkPicture, InlineSnippet and HostedSnippet hand back.

The fix here is mostly retyping. The shared_ptr that the MakeOutputMark callbacks fill becomes Result<Text> for the message and Result<ByteBuffer> for the PNG. It is still seeded with Status::kOutOfMemory, so a callback that never runs still reads as out of memory, and the existing `png->status() != Status::kOutOfMemory` check keeps its meaning. The local AsBytes helper currently takes const std::string&. I am changing it to take std::string_view so a Text can pass through without being copied into a std::string. That matches the AsBytes in the mail code and the call in ExportMark. This probably relies on Text converting to std::string_view, as the mail code does. I would rather not convert each result to std::string at the window, because that would reintroduce an unchecked allocation at the last step.

I still need to check the rest of these handlers. Anywhere they read the snippet or bytes, such as writing files, the clipboard or QByteArray construction, must work with Text and ByteBuffer accessors. Tests should pin down that an allocation failure while building the snippet, the message or the PNG comes back as Status::kOutOfMemory rather than an exception. They should also check that the produced bytes are unchanged, for example the Base64 line breaks and the LZW stream.